Player names in the score table are not handled as typed in three ways. First, the hover tooltip over a name is shown as rich text whenever the name looks like markup. A name of nested tables then hangs the game, and a name of a few hundred kilobytes crashes it. Second, sorting by name seems to stop at an embedded NUL character. Third, a row-removal request with a huge count is not reliably refused. The tooltip should show the name's characters literally, shortened with an ellipsis when very long. Sorting should use the whole name. Out-of-range removals should fail and leave the table untouched.

The cell's display role has to keep returning the name exactly as entered, and that part is fine. The tooltip is the problem. Qt decides on its own, through a `mightBeRichText` check, whether to lay tooltip text out as HTML. Twenty-odd levels of `<table><tr><td>` make that layout crawl, and a 300 KB string of `<` is enough to bring the process down. I could drop the tooltip entirely, but players rely on it to read names the column cuts off. So the tooltip text must be built so it always reads back as the literal name. It must also be capped: above 500 characters it shows the first 500 plus a single U+2026 ellipsis. Input that is only borderline, like "Ann <3", must still come back unchanged.

Two smaller faults sit in the same model. Name comparison probably goes through something that treats NUL as a terminator, because "a\0z" and "a\0b" do not sort apart. The comparison needs to cover the full string. The expected order is "a\0b" before "a\0z" ascending, and reversed when descending. For `removeRows`, a count of INT_MAX starting at row 1 likely overflows `row + count`, so the bounds check may pass when it should not. I will check the bounds without adding the two values, so the call returns false and the rows stay as they were.

The tests should pin down what a user actually sees. For the tooltip, I mimic Qt: run the tooltip through `mightBeRichText`, then load it into a QTextDocument as HTML or as plain text accordingly, and compare `toPlainText()` with the name, truncated when it is over 500 characters. I use three data rows: plain text with a `<`, deep table markup, and the 300 KB case. The sorting case is a new data row in the existing sort test. The removal case is one more QVERIFY before the existing comparison of the remaining rows.